The test shell's scripted spreadsheet keeps its own wait counter and an optional action. Tests end up checking a bookkeeping field on the shell instead of what actually happened while the program waited. I want the test double reduced to just noting opens and running the spreadsheet, so tests count the runs themselves.

Today ScriptedShell::waitForOpenedProgram increments a `waits` counter and then calls `spreadsheet` only if one was set, because the std::function starts out empty. Tests then compare `shell->waits` against 1 or 0 in separate branches. That duplicates what the spreadsheet lambda already observes. The lambda records visibility, database state, attributes and content at the moment the program waits, so it is the natural place to count runs. Keeping both the counter and the optional check is noise.

I make the action always present by defaulting `spreadsheet` to an empty lambda. That lets waitForOpenedProgram just call it, with no null check, and I drop `waits` entirely. Any test that read `waits` has to move to a local counter bumped inside its own spreadsheet lambda. The Excel test should then assert one run on success and zero when a message is shown, in a single comparison after the branch. Other users of `waits` probably need a look too.